Closing the main window while a camera firmware write is running behaves badly in the corner cases. The user is asked whether to close once the write finishes, but the outcome of the write can get lost: the window may go away without the user ever seeing whether the write succeeded or failed. If the write ends while the question is still open, a "Yes" probably leaves the window open with nothing left to close it. The wanted behaviour is simple. "No" changes nothing. "Yes" never cuts a write short and never hides its result. A pending close applies only to the write it was asked about.

Today closeEvent asks "Writing in Progress" on each close until the user answers "Yes", tracked through a closeAfterWrite flag. A "Yes" sets the flag and logs "Flashwick will close when the write has finished.". The window then closes through closeWhenIdle, which polls writeRunning every 20 ms and calls close() once it is false. writeRunning is built from cameraTask, wheelTask and wheelUpdateActive. The existing test only covers the simple path. It answers No, then Yes, waits for the window to vanish, and finally asserts that no modal is left. In practice that last check means the result box is either never shown or is torn down with the window. So the user who said "Yes" never learns whether the flash is good.

The race is the bigger problem. The question box is modal and runs its own event loop, so the write can finish while it is open. With the flag approach, a "Yes" given after the worker has ended sets closeAfterWrite when nothing is left to act on it. The window probably stays open. I also can't tell from closeEvent alone where closeAfterWrite is cleared. A stale flag could close the window after some later write, and that needs a look.

Rather than patch more flags into MainWindow, I'm moving the state into a small CloseGuard. closeRequested() answers CloseNow, Ask, KeepOpen or CloseLater. answered(yes) turns the user's reply into a decision, and it knows whether the write has already ended, so a late "Yes" can return CloseNow. writeEnded(side) reports whether a close is pending, and MainWindow::writeEnded calls close() only then. writeRunning simply delegates to closeGuard.writing(). This replaces the polling in closeWhenIdle. The decision now follows the write's end and the user's answer, not a timer racing the task's last signal. I also need to make sure writeEnded is called after the result box has been dismissed, so the box shows with the window still visible. The wheel update path has to report through the same guard, and its tests get the same treatment. Its openWindow helper has to arm the box answerer before constructing the window.

Edge cases the guard must settle: "No" leaves the next write completely normal. A second close() after "Yes" neither asks again nor closes early, and it does not log a second line. A failed write still shows "Write Failed" before the window closes. When the write ends during the question, "Yes" closes at once without the "will close" log line, and "No" keeps the window.

The test becomes data-driven over fails, yes and answerAfterResult. To make a write fail late, I corrupt page 464 on the emulated camera, the last chunk's read-back. The old one-shot answerNextModal can't hold a question open while a result box pops over it. So BoxAnswerer moves into the shared helper header and gets per-title rules. A rule may return NoButton to leave its box open and be polled again, and each box's title is recorded once, in order of appearance. In the answerAfterResult rows, the question's rule holds until the result title has been seen, which lets the write finish underneath it.

The test checks several things. close() returns true only for the late "Yes". The boxes appear as exactly the question followed by the result, and the result box is shown while the window is visible. Visibility ends as !yes. writeRunning ends false. labelMsg's "res" property reads "ok" or "failed". The flash matches the file when the write succeeds, and the log line appears exactly once only in the early-"Yes" case. For the "No" rows, a second write with default timings must show "Write Successfully" and leave the window open. That proves no close was left pending.